SettingsRecord exposes a separate named getter and setter for every stored setting: non-inventory presets, taxable default, drawer, pole and the rest. Each new setting adds another accessor pair, and every caller speaks a slightly different vocabulary. The settings should be reachable through one uniform keyed way of reading and writing. The non-inventory settings dialog must keep loading and saving exactly the same values.

Right now the dialog reads each preset with s.non_inventory_preset(k) and the taxable flag with s.non_inventory_taxable(). On OK it writes them back through set_non_inventory_preset(k, …) and set_non_inventory_taxable(OnOff(…)). The record is moving to keyed access: Get/Set with a cfg:: key, plus an index for arrayed fields like the presets. So this file has to switch to s.Get(cfg::kNonInventoryPreset, k) and settings.Set(cfg::kNonInventoryTaxable, …) along with every other caller. I could keep the old accessors as thin wrappers, but then there would be two ways to touch the same field. It is cleaner to convert all callers together: the sale dialog, the drawer and pole sheets, and the tests.

Behaviour must not change. The presets stay 1-based over 1..kPresetCount. Each is still limited to kPresetMaxLength. Taxable is still read as "!= 0". Nothing is saved unless OK is pressed. A test should set preset 2 and the taxable flag through Set, then check that the sale dialog shows them. It should also check that the taxable box is checked when the stored value is nonzero but not 1, for example 2.